When a hardware dump job puts the TX81Z back and one part will not restore, the job stops right there. Whatever was still queued is never sent, and the error is either a single part's name or a vague "restoration could not be confirmed; check its PC setting and table entry 128". A press that lands late can also flip the mode after the read-back without anyone noticing. Late or doubled replies can be taken for the unit's mode announcements. I want the restoration to keep going past a part that fails, and the error to name every part left unrestored or unconfirmed.

Today a restoration check that still reads back wrong after every correction calls Fail with NotRestored for that one kind, and the job ends. A restoration request that times out goes through Fail(kTimedOut), which in this phase appends the generic kRestoreNotConfirmed suffix. If the PLAY presses run out, the job fails with kModeNotConfirmed. In every case the rest of the queue is dropped: a voice buffer the unit refuses also costs us the PCED. The suffix names the PC setting and entry 128 whether or not those were the problem.

The other fault is in NoteAnnouncement. It treats any PCED or VCED bulk as a mode announcement. Those bulks are also the answers to our own read-back requests, and a retried request can be answered twice, or the wire can double a message. Any of these can set `announced` wrongly. Once the verify queue empties, the job simply finishes with restoreConfirmed set. A flip caused by a press that arrived late is never seen.

My plan is to track the restoration as five parts in a bitmask: table entry, PGM CHANGE SW, mode, voice buffer and PCED. A part goes in partsConfirmed when it reads back right and in partsNotTaken when it is still wrong after every try. A failing check, or a timed-out one in phase 2 or later, goes to a SkipCheck that pops the request and carries on. The timed-out check is only unconfirmed, not "not taken". When the press limit is reached, I set modeGivenUp and still run the verify. One EndRestore then works out the mode part, sets restoreConfirmed only when nothing is missing, and builds the error from two lists: "did not take back …" and "did not confirm …". Keeping the generic suffix would be simpler, but it cannot tell the user what to check. Stopping at the first failure is what leaves the unit worse off.

To tell announcements from answers, I count owed PCED and VCED replies each time one is requested, first send or resend. The debt is forgotten kAnswerOwedMs after the last request. A bulk identical to the previous one within kCopyWithinMs is a copy. Neither kind counts as an announcement. Simply ignoring bulks while waiting would not work, because the unit can announce a flip in the middle of a request.

After the read-back, the job watches for kAnnouncementWaitMs more. If the announced mode differs from the target, it presses back and verifies again. StartVerify clears the voice and PCED bits so they are judged afresh. The mode counts as confirmed only in phase 4, without modeGivenUp, with `announced` on target. It is "not taken" if lastAnnounced, which survives our own presses, is known and differs. Otherwise it is unconfirmed. DumpJobModeLeft returns the original mode only when the mode is held, and unknown otherwise. Fail during the restoration can now only be a failed send, so it ends through EndRestore. The header loses kModeNotConfirmed and kRestoreNotConfirmed.

Tests should pin down that a silent unit gets every part listed as unconfirmed, joined with commas and a final "and". The fault runs should name each part the unit was actually left without. Other tests need a refusal of the voice buffer that still gets the PCED and mode restored, a late flip that is pressed back, and a doubled or late answer that moves no mode. The existing tests that compare against the old suffix text need updating.